Several small dialogs each build their own OK/Cancel button row and outer layout by hand: the same button box, object names, default-button setting, reject wiring, margins, spacing and fixed-size constraint, copied again and again. The password-change dialog is one of them. The copies can drift apart, and each new dialog means pasting it again. I want these dialogs to share one way of building the button row and outer layout. Each dialog should look and behave exactly as it does now, with the same object names, tab order and spacing.

TConfPaswoord's constructor builds its own QDialogButtonBox. It adds an "OK" button named OKBtn and makes it the default, then adds a "&Cancel" button named CancelBtn and connects it to QDialog::reject. Then it wraps a QHBoxLayout holding the padlock picture and the form in a QVBoxLayout. That layout has margins 16,16,16,12, spacing 14, and SetFixedSize. TAskPaswoord, TAlgemeen, THeropen and the hoofdtitel editor repeat the same thing with only small differences. I'll move this into a shared shell helper. One function returns the box, ok and cancel buttons and wires cancel to reject already. A second function makes the outer layout from a margin and a spacing, with the bottom margin fixed at 12. Returning the buttons matters here because this dialog keeps ok_ as a member and uses both buttons in setTabOrder.

I'm not subclassing QDialog, because these dialogs already derive from QDialog on their own, and free functions let each caller keep its own OK slot. TAlgemeen's cancel text has no ampersand, so the cancel label must be a parameter with "&Cancel" as the default. THeropen uses spacing 16 and calls the layout helper without extra arguments, so the defaults probably need to be 16 and 16. Here I pass 16 and 14 explicitly. The OKBtnClick and PresentChanged connections stay in the dialog. QDialogButtonBox and QVBoxLayout are no longer included directly.

A test should check four things. The buttons can still be found by object name. OK is the default button. Cancel rejects the dialog. The tab order runs from present_ through new_ and repeat_ to OK and then Cancel.